Most `--json` outputs (info, models, identify, radio-info) can abort when a text such as a radio label holds bytes that are not valid UTF-8. Only lang-check tolerates them. Every command should print the same well-formed, two-space-indented JSON and show bad bytes as U+FFFD.

Today cmdLangCheck prints with out.dump(2, ' ', false, nlohmann::json::error_handler_t::replace), so invalid UTF-8 comes out as U+FFFD. The other commands, such as cmdInfo, cmdModels, cmdIdentify and cmdRadioInfo, call plain dump(2). That uses the strict error handler, which throws on invalid UTF-8. Strings that come from a radio or a data file are raw bytes, so one odd byte in a label can stop a `--json` run with an exception instead of printing. Copying the long dump call into every command would fix it, but the copies could drift apart again. So I'm adding one shared helper, jsonText, in json_out.h. Each command includes that header instead of nlohmann/json.hpp directly.

The helper has to keep the current format: indent 2, a space as the indent character, ensure_ascii false so valid UTF-8 passes through unchanged, and replace for bad bytes. lang-check's comment about U+FFFD should still hold once it calls the helper. Other commands that still call dump directly probably need the same treatment and are worth a look. A test should feed a string with an invalid byte through jsonText and check three things: no exception, a U+FFFD in its place, and valid multibyte text left untouched.